The test ReleaseOrRefreshWithoutDatabaseOrRecordSourceLeavesNoRecordset carries steps and checks that add nothing to what it is meant to show. These are an unrelated data source that is created and released, explicit release calls, and a duplicate isOpen check. Trimming them makes the test state its point plainly: binding with an empty database or an empty record source leaves no recordset.

Today the test builds a throwaway DataSource named "Data5" and releases it at once, although nothing later uses it. It then binds data to "codes" and rebinds with an empty database, with a comment calling that a release. It still calls data.release() before checking isOpen, and it checks isOpen a second time after the bind with an empty record source. The explicit release hides the thing under test. If data.bind({}, "codes") failed to release, the manual release would still make isOpen false, so that check would prove nothing.

I am dropping the unused source, the manual release and the repeated check. After that, isOpen being false follows directly from the empty-database bind. The empty-record-source bind must still return no error, and recordset() must then fail with err::ObjectNotSet. This is the same kind of tidying as the other tests getting lighter.